The German X tests for the Open dialog cannot rely on finding windows by title. The dialog is titled "Öffnen", and the title lookup the tests use does not reliably match non-ASCII letters. Waiting for that dialog, or for it to close, may fail or prove nothing. The single Escape press can also arrive before the new dialog accepts keys. Separately, the Latin-1 catalogue test should show more directly that the program carries on in English after translations are turned off: Qt's own Open dialog should appear as "Open" with English labels, and it should close cleanly.

Today `OpenDialogWithAltO` focuses the main window, sends alt+o and then calls `WaitForWindow(title, 20s)`. The comment I am about to write records the weakness: `WaitForWindow` goes through xdotool's `--name` pattern, and that pattern does not match non-ASCII letters. For "Öffnen" the lookup is therefore unreliable. `TheOpenDialogSpeaksGermanAndTheMainWindowStaysEnglish` also closes the dialog with one focus and one Escape, then calls `WaitUntilGone("Öffnen", 10s)`. That check probably goes through the same pattern matching. If so, it could report the dialog gone because it never matched it in the first place, which would make the assertion meaningless.

I want a lookup that takes any title literally. `WaitForTitle` lists every visible window using `search --onlyvisible --name "."`, which is an ASCII-only pattern that matches any non-empty name. It then asks `getwindowname` for each id and compares the trimmed result to the wanted title exactly. This way xdotool never has to interpret the title. It polls every 100 ms until the timeout and returns 0 if no window matched. A do/while loop means a zero timeout still makes exactly one pass, and `WaitUntilTitleGone` relies on that: it calls `WaitForTitle(title, 0ms)` as a single check and repeats it until the window is gone or its own timeout runs out. I am not changing `WaitForWindow` itself, because other callers use plain ASCII titles such as "Tintwell" and work as they are. The listing loop costs one xdotool call per window, which is acceptable at a 100 ms poll.

Closing needs the same care. A dialog that has just been mapped may drop a key that is sent too early. `EscapeCloses` therefore focuses the dialog, sends Escape, and gives it one second to disappear by title. If it is still there, it repeats the cycle until the overall timeout. An Escape that arrives after the dialog has already closed would go to whatever window has focus. That can still happen here if the dialog takes longer than a second to close, because the loop only stops once the title is seen gone within that second. The German test then asserts on `EscapeCloses(dialog, "Öffnen", 10s)` instead of the three separate steps.

For `Latin1CatalogueOnX`, the current proof of "goes on in English" types "1.0" into a field and waits for a "Tintwell" error box that reads "'1.0' is not a valid integer value." I would rather check Qt's own dialog. It should be titled "Open", and `WaitForNames` should find "Look in:", "File name:" and "Cancel" in it. After that, `EscapeCloses(dialog, "Open", 10s)` should succeed. This is the English counterpart of the German dialog test and reuses the same helpers. The check that there is no second box, `WaitForWindow("Tintwell", 1s)` returning 0, stays as it is.

One knock-on edit is needed. The earlier result of `WaitForNames` in the same test is called `names`, and I need that name for the dialog's texts, so I rename the first one to `reported`. The error box that reports the bad charset is still closed with `CloseErrorBox` before the dialog opens. Otherwise alt+o might not reach the main window.

The tests should pin down four things. The dialog is found by its exact title whether that title is ASCII or not. The expected labels are present, and `MissingNames` returns an empty string. The dialog really disappears within the timeout after Escape. The Latin-1 case still yields exactly one explanatory box.